When a pass's Level 1b data yields no usable earth location on any line, the warnings still say that some lines' locations could not be fitted, giving a count out of the total. That misleads. The user should be told plainly that no line of the Level 1b data carries a location.

LoadWarnings today has three outcomes on the earth-location side. If the locations are invalid or no flags are set, it reports not located. Otherwise, if no map was fitted and Level1bLinesUnlocated is above zero, it gives SLevel1bLocationsUnfit with the unlocated count and LineCount(). That message is written for a partial failure. When every line is unlocated, the "N of N" wording suggests some lines worked when none did. The case probably comes up more now that damaged records, such as an altitude above 1500 km, are treated as damaged.

I'll add a branch just before the partial one. It fires when MapFitted is false and Level1bLinesUnlocated equals LineCount(), and it formats a new SLevel1bNoLocations resource with the line count. The order matters: the test for all lines must come before the test for more than zero. That resource string still has to be added. One edge case needs a look: a pass with zero lines would match the new branch if it got that far. A test should cover three cases. All lines unlocated gives the new message. Some lines unlocated still gives the old one. A fitted map gives neither.